When a fresh result text file is written over an existing one and the write fails partway, for example because the disk fills up, the earlier results are lost or left truncated. A failed new output should leave the previously written results untouched.

WriteResultTxt currently opens an ofstream on the path, using trunc for a new output and app for an append. It then writes the CRLF-joined lines, flushes, and checks the stream. In the non-append case, trunc wipes the old file before any byte is written. So if the write fails halfway, the user is left with a partial file and the old results are gone. The project already has ReplaceFile in core/io/SafeReplace.h, and other writers such as the Xyz and ini files seem to rely on it to keep the old file on failure. I'll route the non-append path through ReplaceFile with the path and bytes and no backup, then return. I'll keep the ofstream path for append only. Append can't truncate, so it doesn't need the replace logic.

The test should write results, then try a large non-append write under a small file size limit. It should expect an Error and check that the file bytes are unchanged. The rlimit/SIGXFSZ setup is repeated in several tests, so I'll move it into a shared WithFileSizeLimit helper and use it everywhere.